The image buttons in our windows can only be used with the mouse. Tab skips over them, so a keyboard user cannot reach Sort, Cancel or any other image button, and nothing shows which one would act. They should work like ordinary push buttons. Tab reaches an enabled button and skips a disabled one. The focused button shows a visible focus mark. Space presses it while held and clicks on release. Return and keypad Enter click it. A mouse click must still leave the keyboard focus where it was. This matters for people who work without a mouse, and so the sort window can be driven from the keys.

TVelaButton is a custom widget that draws its own images. From what the tests use, it keeps a State() (0 when idle, 2 when pressed), a ShownImage() that switches to PressedLook() of the normal image while pressed, and optional fading. As far as I can tell it reacts only to the mouse. It probably has no focus policy that lets Tab stop on it, no key handling, and no focus drawing. The other keyboard work around it, such as the sort window where Space or Return on the focused Sort or Cancel button must act, depends on these buttons accepting focus and keys first.

I want the button to take focus from Tab only, not from clicks. A click that moved focus onto the button would pull the keys out of a text field the user is typing in. So the test clicks the button while a QLineEdit holds focus and expects the field to keep it. I'd rather keep the existing class and add key handling than rebuild it on QAbstractButton. The class already manages its own state, images and fades, and a second state machine would fight that. Space should mirror the mouse. Press puts the button into the pressed state and look, and release emits clicked and returns to 0. Auto-repeated presses probably need ignoring so a held Space doesn't click several times. Return and keypad Enter click at once, but only with no modifier apart from KeypadModifier. Ctrl+Return belongs to the window, not the button, and a plain letter must do nothing.

The awkward case is focus leaving while Space is held. The pressed state has to be dropped on focus-out, and the later release must not click, because it arrives at a button that is no longer pressed. The focus mark must be painted only while the button has focus, so its grabbed image differs when focused and matches the unfocused grab again once focus moves away. A disabled button must not be a Tab stop. I need to check that the focus policy alone handles that, and that painting on a disabled button doesn't show a stale mark.

Other windows that place these buttons probably need no change beyond their tab order. The sort window's order, from the field list to sort_by to Jarjesta_button to peruuta_button, still needs a look. So does whether a focused button's Return wins over the dialog's default handling.

The test should pin all of this down on one form with fading off, so that images compare exactly. A click keeps focus in the field. Tab reaches the button and changes how it looks. Space press shows state 2 and the pressed look without a click, and release clicks and restores the normal image. Return and keypad Enter click once, and Ctrl+Return and a letter don't, with the state back at 0 each time. Focus-out during a held Space cancels the press and the click, and takes the focus mark with it. A disabled button is skipped by Tab.